The panel description routine builds a node-based set just to remember which controls and layout items sit inside a layout, then only asks whether an id is in it. That is a heavy tool for a one-shot lookup and pulls in an extra header. I want this lookup to be lighter while the produced text, including which items appear at top level and in what order, stays exactly the same.

Today `describe` fills a `std::set<uint32_t>` named `contained` with every member of every entry in `p.layout`. It then uses `contained.count` in two places to decide which controls and layout items are top-level. Those go into `top`, are stable-sorted by `firstControl`, and each is passed to `show`. The set is built once and then only queried, so ordering and de-duplication on insert buy nothing. I'll collect all members into a plain vector, sort it once, and query it through a small `isContained` lambda built on `std::binary_search`. Both call sites switch to that lambda, and the `<set>` include goes away. The file already uses `std::vector` and `std::stable_sort`; I'll probably still check that `<algorithm>` is included directly rather than relied on by chance. An unordered set is the other option, but it still allocates per element and gives no gain at these sizes.

The edge cases are an id that appears as a member of two layout items, which leaves duplicates in the vector, and a panel with no layout, which leaves the vector empty. `binary_search` handles both correctly. The order of `top` still comes from iterating `p.controls` and `p.layout` and from the stable sort, so the output cannot shift. A test should compare `describe` output for a nested layout, for a member shared by two layouts, and for a panel with no layout at all.